Several test files each carry their own little helper that runs a call and turns whatever it throws into a string. They disagree on format and coverage. The mutex tests print "<rc> <message>" and catch only framework exceptions, the run-queue tests print just the message, and the format tests use yet another variant. The mutex tests should describe failures the same way the rest of the suite does, including which kind of exception was thrown. A wrong error class with the same code and text should then fail the test, and nobody should have to maintain another private copy of the helper.

Today the mutex test file has a local `failure` helper. It takes a callable and a flag `elsewhere`, runs the call either inline or on a fresh `std::thread`, and catches `vfw::Base_Exception`. It returns `std::to_string(e.getRc()) + " " + e.what()`, or "-" if nothing was thrown. The `os(error)` helper builds the matching expectation, "<errno> OS call failed: <strerror>", and `kTooMany` is the bounded-wait refusal as "11 too many clients waiting…". So these tests check the return code and message but never which exception class was raised. A `SystemException` and some other subclass with the same rc and text would pass equally. Anything that is not a `Base_Exception` escapes the helper altogether.

The run-queue tests have `outcome<E>`, which returns only `what()`. The format tests have `caught<E>`, which adds the rc only when a dynamic cast to `Base_Exception` succeeds. There are three dialects for one idea. A shared `vfw_test::thrown` in a support header that each test file includes is the natural fix. From the expectations other tests will use, its form is "<kind> <rc> <what>": "System 3 OS call failed: No such process", "BufferFull -1 runqueue full 4", "QueueInterrupted 0 QueueInterrupted". For this file I keep "-" as the no-exception result, because several expectations here compare against "-". I should confirm the shared helper returns exactly that.

The catch is the boolean `elsewhere` parameter. The shared helper should stay a plain "run this, describe what it throws" function, and thread placement is specific to the mutex ownership checks. So I replace the flag with a small local function named `elsewhere` that starts a `std::thread`, assigns `thrown(call)` to a string inside it, and joins. Call sites read better too: `elsewhere([&]{ m.unlock(); })` says what it means, while a trailing `true` does not. I could have kept `failure` as a thin wrapper forwarding to `thrown`, but that keeps a second name for the same thing and hides the kind prefix from readers.

Everything else is expectation text. `os()` gains the "System " prefix, since these are OS-call failures raised as system exceptions. `kTooMany` becomes "TryAgain 11 …", which pins down that the max-wait refusal is a distinct kind, not a generic system error. Inline uses become `thrown(...)`, including the ones already on a worker thread: the `MutexLock` invalid-timeout check, and the refused third taker in the `MaxWaitMutex` test, which concatenates `thrown(take)` with the cancellation state. The expectations that equal "-" stay as they are. So does the check in `destroyWhileHeld` that a destructor throws EBUSY only when no other exception is in flight. Apart from that assertion's expectation, nothing there changes.

Edge cases to keep in mind are these. The "-" sentinel must not collide with a real message. Exceptions that are not framework exceptions should now show up as a failing string instead of aborting the test, which depends on what `thrown` does with them and is worth a look. The `EXPECT_FALSE` inside an `elsewhere` lambda still reports through gtest from the worker thread, just as it did before.

What the tests should pin down afterwards: ownership violations from another thread give "System <EPERM> …" for both unlock and wait. Recursive wait gives EDEADLK and an invalid timespec gives EINVAL, each as a system failure. The bounded mutex refuses with the TryAgain kind for both a scoped lock and `tryLock`, while the holder and the unbounded mutex never refuse. The pass criterion is that the kind appears in every failure string.